The main window has no way to show where the active aircraft has actually flown. It also cannot save or reopen a lesson scene. Students and instructors want two things. The first is an optional flight track on the map that can be cleared and is remembered between sessions. The second is New/Open/Save/Save As for scene files in the Datei menu, which should ask about unsaved changes before the window closes. A scene file passed on the command line should open at startup.

Today the window header declares menu actions for radials, relative bearing, RMI and info, plus a RadialLayer. Nothing records the track. The Datei menu holds only a separator and beenden1. I am adding two Optionen entries: a checkable mm2OptFlugweg and an mm2FlugwegLoeschen command, each with its click handler. I am also adding a shared_ptr to a track layer and a raw pointer to a scene-file helper that the window parents as a QObject. I forward-declare both classes so the header stays light.

The track layer has to follow the active plane in seFlugzeugChange and resize with the map in ImgNavCanResize. It must clear on animation reset, because a reset means the lesson starts over. In the destructor it must let go of the plane before the plane/instrument cycle is broken. The option persists as "Flugweg" in [Optionen], defaulting to false, after Info. The scene helper's menu goes in just before the separator that precedes beenden1.

closeEvent asks MayClose before setting FClosing. A cancel then ignores the event and nothing is written. The last-used files are written after TfrmBase has written its own section, so a fresh ini keeps its order. Tests should pin down the menu contents with hidden recent-file items skipped, and the ini now having 13 lines with Flugweg=0 ending [Optionen].